When a bank list or bank file is made, any worker who is paid but has no account number on file is quietly dropped. Nothing on screen, in the command-line output or in the file says so, and the clerk can send the bank less money than the payroll owes without noticing. Wanted: the left-out workers are named wherever the list or file is made, each with the net he is owed, along with their total. When writing the file, the clerk should first be asked whether to go on without them.

Today SORGULA only walks the rows that have an account. It builds the BankRow entries and adds each net into the total. A worker whose BHN is NULL or empty never reaches the list, and nothing counts him. I will add a second pass over the paid rows without an account for the same request. That query, probably a withoutAccount method on the db rows object, still needs writing or checking. It must leave out workers taken off the bank list on purpose. Otherwise takeOffBankList would make them show up as missing, and they are not. One worker can have several rows in a mode; in BankMode::All that means salary, difference and overtime. So I group by pkayno and sum nettut into one entry per worker, and keep a running missingTotal. The database error goes into list.error, as it already does for the main read.

The text lives in the service, not in the window, so the window and the tests share the same lines. It is a heading with the count and the total, then the names three to a line. It is empty when nobody is missing, so the window asks only when there is something to ask about. The CLI prints EKSIK lines and an EKSIK_TOPLAM line instead. For bank-file it has to copy the missing part out before the list is moved into the request. Tests should cover NULL and empty BHN, per-mode sums, the exact lines, and excluding someone taken off on purpose.